In runCollect, the optional collection duration has a local reference alias that exists only for one later use. It adds indirection and makes it less obvious where the duration comes from. Read the duration from the collect options directly, with the same timed-stop behaviour as today.

Right now runCollect fills a CollectOptions struct and then binds a const reference named seconds to o.seconds. Its only use is the QTimer::singleShot call after recording starts, which schedules requestStop after the requested number of seconds, rounded to milliseconds. The alias is really just a second name for the field. I'll drop it and write o.seconds at that call site. That makes it clear the value belongs to the parsed options, like the rest of the collect settings.

The count alias works the same way and could go too. Its uses are probably spread through the loop and printing logic, though, so I'll leave it alone here to keep the change narrow. Behaviour shouldn't change. The timer should still fire only when a duration was given, and with the same rounding. A test that runs collect with a duration and checks that it stops on time, plus one without a duration that keeps running, covers it.